The snapshot tests check returned snapshot and change-list records one field at a time. A new or wrongly filled field can slip past these checks, and the assertions are long and repetitive. The tests should compare each whole record in one step. They also carry a `Requests` wrapper that adds nothing over `Sent`, and it should go.

The fixture header holds SnapshotSim, which exposes snaps() and ifs(). It also holds a Requests(method, prefix) helper that does nothing but forward to Sent. The tests that use it, such as the change-list test, then check _IsilonChangeListItem and _IsilonSnapInfo records with one EXPECT_EQ per member, for example nSize, strType and nMtime taken from a map keyed by path. That is verbose. Any field that a test forgets to check goes unverified. I'll drop the wrapper and call Sent directly.

I'll add free inline Fields overloads that write every member, joined by '|', through an ostringstream. Then a test compares a whole record with one string EXPECT_EQ, and a mismatch prints the full line. They need to be inline because the header is probably included by several test files. They sit outside the class because the request-building test includes the header only to use Fields and doesn't use the fixture. The header also needs <sstream>. Booleans stream as 0 or 1, which is fine as long as the expected strings use the same form. Callers still need a look: every Requests call must move to Sent, and the field-by-field checks should give way to whole-record comparisons.